Expanding a folder in the directory tree with many subfolders is slow, because a display label is computed for every child row as soon as it is inserted, even for rows never scrolled into view. Labels should be computed only when a row is actually shown, so large branches expand quickly.

Right now InsertRow passes Label(item) straight to tree_.InsertItem, so expanding a branch builds a label string for every child up front. Label itself copies the "name.tree" property into a std::string through GetString before it even checks whether that property is empty. The goal is to pay for a label only when the row is displayed. I insert with an empty label and rely on the tree asking for "item.display" the first time a row becomes visible. That request presumably ends up in Label, but I still need to confirm it is wired that way and returns the same text as before.

While I'm in Label, I switch to props.Get so a null or empty "name.tree" falls back to item->name without an extra string copy. A test should check that both the fallback and the "name.tree" override appear on the visible row. It should also check that children are still flagged as expandable from the "children" count, and that no label is requested for rows that are never shown.